The text log (backlog) can only be browsed with the mouse, and it is silent. A player who relies on the keyboard and the screen reader has no way to move through the logged lines or hear them. Up and Down should step to the next older or newer line that has text, skipping the blank lines between pages and scrolling the view as needed. Each line should be read out as it is reached, and opening the log should be announced.

Today the view finds the hovered row inline in TextLogMouseMove, checking that the pointer lies within the text column and the rows' vertical band. Nothing reads any text aloud, and keys are not handled. I want keys to move the pointer rather than keep a separate cursor, so the existing hover drawing and voice-icon logic still apply. A new keyTarget returns the point for Up or Down and nothing for other keys; the activities interface and its test double forward it. I am pulling the row test out into a static rowAt that clamps the row index to kRows - 1 and gives -1 off the rows. Mouse moves and keys then share it. narrateRow reads a row once and remembers the line in narratedLine_, so repeated moves over one row stay quiet. It must be reset when the log opens.

There are several edge cases. With an empty log there is no target. Rows below the last shown line are ignored, which is what lastShownRow is for. From outside the rows the target is the newest non-blank line. Voice rows starting with '@' should be spoken as "voice", not as raw text. Tests should pin down skipping blanks, the fallback to the newest line, and reading each line only once.